The poller sees only TCP sockets. Its snapshot of the kernel's socket table and its stream of socket-end notices both leave out UDP entirely, so UDP traffic never reaches the connection records, the listening-port view or the category logs. UDP sockets of both families should be collected alongside TCP. A kernel that cannot dump UDP sockets must not break or degrade the TCP snapshot; the poller should just carry on with TCP alone. Log lines for UDP should appear only when the user asks for them.

Today DumpAll runs the TCP dump, either one BothFamilies request or one request per family, then clears lastError_ and returns true. The only conversion it knows is ToTcpRow. Sockets from a dump carry no protocol of their own, so once a UDP request exists I have to mark each UDP socket as it arrives. I'll wrap the sink in DumpUdp and set protocol to IPPROTO_UDP there. That is simpler than threading the request through the parser. The conversion becomes ToRow(socket, false), and the shared UDP helper header is included.

Both TCP paths should end in the same UDP step, so the success branch of the combined request and the per-family fallback will both call DumpUdp. DumpUdp issues UdpIpv4 and then UdpIpv6. If the kernel refuses a request, and RefusedRequest agrees it is a refusal, I clear withUdp_ for good and report success, because the TCP table is still complete. Any other failure goes through AfterFailure and returns false, just as a TCP failure does. The caller then drops the partial rows.

Elsewhere, DiagRequest needs the UDP values, the request builder has to set IPPROTO_UDP, and the notice parser reads INET_DIAG_PROTOCOL. The destroy listener joins the UDP groups, listening ports split by protocol, and the logger gets its udp switch. Tests should check three things. A dump returns UDP sockets marked as UDP. A kernel refusal leaves TCP rows intact and stops later UDP requests. An error in the middle of the UDP dump fails the whole snapshot.